Checking a result memo against a draw is clumsier than it should be. The prize-check box always opens empty, so the latest draw's code has to be typed in by hand. There is no single step that checks the whole memo against the newest draw. An entry that is not exactly three characters is silently ignored. The verdict only appears in the status bar and is easily missed. I want the box to offer the latest code, a one-step check against the newest draw, a clear message for malformed entries, and the verdict shown beside the memo until its text changes.

Today `checkPrize` opens `m_platform.inputBox` with an empty default and only calls `findCodeInMemo` when the entry's length is exactly 3. `findCodeInMemo` runs `checkPrizeInText`, does nothing if the outcome is `NotSearched`, and otherwise marks direct hits like a selection and the other codes of the group in yellow. It selects the first mark so the memo scrolls to it, then reports `statusText` through `m_setStatus`. `ResultCommands` knows nothing about the draw history, so it cannot offer the latest code or check against it. A four-character or padded entry just closes the box with no feedback.

The root cause is that `ResultCommands` has no access to the history. I will pass a `HistoryFn` into the constructor next to `StatusFn` rather than handing it a copy of the draws. The history changes as draws arrive, and a callback always reads the current state. The tickets page already takes a `HistoryFn` the same way. In `checkPrize` I use `codeText(m_history().back().drawCode)` as the box's default. I pass the trimmed entry straight on and drop the length test, so the core check decides what is malformed. That core check now treats an empty entry as `NotSearched`, which covers a cancelled box. It reports anything that is not three digits as `Malformed` with its own message, and that message now reaches the user.

For the new whole-memo check I do not want a second copy of the marking code. I will lift the marking, cursor and reporting part of `findCodeInMemo` into a shared `showFound(memo, directHits, groupHits, verdict)`. `findCodeInMemo` and the new `checkLatestDraw` both call it. `checkLatestDraw` calls the core `checkResultAgainstDraw` with the newest `DrawRecord`. That function builds its own report of hits, bet counts and prize totals, so the status text comes from the core and not from UI code. With no history, it reports that there is no draw data and leaves the memo's marks alone. A malformed entry, unlike that case, does go through `showFound` with empty hit lists. That clears the previous search's marks, which is correct because they no longer match what was asked.

To keep the verdict visible I will let a page register a `QLabel` per memo. `tellVerdict` sets the label's text and tooltip, since verdicts with group listings can be long. It shows the label only when the verdict is non-empty and still sends the text to the status bar. Memos without a registered label keep working as before. The label is hidden at first and is cleared on the memo's `textChanged`, because a verdict describes the text it searched. Moving the cursor or setting extra selections does not change the text, so showing a result will not wipe its own verdict.

Other work follows from this. Every place that constructs `ResultCommands` has to supply the history callback. The header needs `m_history`, the memo-to-label map, and the new declarations. The result pages need to create the labels, call `setVerdictLine`, and expose a command for checking against the latest draw. `m_history()` is called twice in a row, which is probably cheap if it returns a reference, but that needs a look.

Tests should pin down several behaviours. The box's default is the latest draw code and is empty when there is no history. A padded entry is trimmed and found. A two-digit or non-digit entry produces the malformed message and clears old marks. Cancelling changes nothing. The latest-draw check marks direct and group hits and reports the core's text, and with no history it reports the missing data. The verdict label appears with the text and tooltip, and it hides as soon as the memo is edited.